Several dialogs each repeat the same hand-written loop that collects the text of every row in a list widget: the note report picker, the mail address list, and the e-mail attachments and log. This should be one shared helper, so the copies stop drifting and later list-reading code has one place to go.

In TNoteRept1::picked I walk m_picked from row 0 up to count(), appending each item's text to a QStringList. TMailAddr1::listedEntries does the same over m_list. The e-mail dialog keeps a file-local textsOf that takes a const QListWidget pointer, and uses it for attachmentEntries and for the log passed to EMailLog::write. These are three copies of one trivial loop. Rather than promoting textsOf as it stands, I want one helper in ui/common that takes the list by reference, listTexts. A reference states that the list must exist, and each call site dereferences a member pointer it already owns.

The behaviour has to stay identical: same row order, an empty list gives an empty QStringList, and each item's text() is taken as is. Every file that uses it needs the new include, and textsOf goes away. A small test should build a QListWidget with a few rows, including an empty string, and check that listTexts returns them in order. It should also check an empty widget.